The random ladder generator used by the conversion tests does not follow the project's code formatting rules. Running the formatter over it rewrites the class access labels, an over-long line in the cell lookup helper and the compact switch in the branch-kind mapping. The file should pass a formatting check as it stands, with no change to the ladders it produces for any seed.

The `Builder` class writes its `public:` and `private:` labels flush with the class keyword. `cell()` puts its not-found test and the `emplace` of a fresh `GenCell` on one long line. `branchKind()` packs each `case` label and its `return` onto a single line. All of this works, but the formatter disagrees with each of these layouts. So a formatting pass or check rewrites this file, and that noise lands in unrelated work. The fix is to lay the code out the way the formatter wants. Access labels get a two-space indent. The `emplace` assignment moves to its own line under the `if`. Each `return` in the switch goes under its own `case`. I could fence the file off from the formatter, but I would rather keep it in the same style as everything else.

Nothing in the logic moves. The lookup still inserts an `Empty` cell with zero width on a miss, and the switch still falls back to `FallingPulseBranch` for any kind that is not listed. The options header and the gtest file that drives the generator are being changed alongside, including header comment spacing and include order. For testing, I need two things: the same seeds must still produce the same ladders, and a formatter run in check mode must come back clean on this file.